The panel view needs to tell a screen reader which display cell is the one being edited. Today that knowledge sits inside the blink timer's tick and can't be asked for. The view has no way to know which field the trainee is changing on the current screen, so it can't announce it.

Right now blinkTick walks the blink rows, picks the first row whose field matches the edit field (or is kAnyField) and whose screens include menuState, then colours the cells and returns. The lookup is tangled up with the colouring. Anything that wants to know "which cell is under edit" would have to copy that first-match rule. That risks drifting from what actually blinks. So I'm splitting the search out into findBlinkRow, which returns a pointer to the row or nullptr, and having blinkTick call it and bail out on null. The view can then map the row's blinking cell to the edited cell. A second copy of the loop in the view would let the two disagree.

The rule has to stay "first row that names both screen and field," with kAnyField matching any field. A test against basicPanelBlinkRows should pin some cases. Screen 12, field 1 gives R4. Screen 7, field 5 gives R3 through an any-field row. Screen 12, field 2 gives no row, and so does screen 13, since the setpoint doesn't blink. The existing blink-mode tests should keep passing unchanged.